Several statements in the sector code are wrapped for a narrower line width than the project's formatter now produces: the binomial table recurrence in FixedWeightSector::create, the return expression of sector_bytes, and the parameter list of expand_to_full. Running the formatter rewraps them, which adds noise to unrelated work. These spots should match what the formatter emits, so that a formatting check passes and later edits stay small. Behaviour must not change.

The present code wraps lines early. The recurrence in create breaks right after the assignment's equals sign, although the whole right-hand side fits on the next line. sector_bytes splits its two CheckedCount terms over two lines although they fit on one. expand_to_full puts its first two parameters on the first line and full and width on the second. All of this is probably left over from an older, narrower column limit. Neighbouring declarations such as axis_moments and rydberg_operator wrap the same way, so the right fix is to rewrap to the current limit rather than rewrite any of these expressions.

I keep this to whitespace and line breaks. Each token stays in place. The binomial sum, with its guard t <= p - 1 on the second term, stays as it is. So do the CheckedCount products and the expand_to_full signature and its check_lengths call. I do not rename anything or split the long recurrence into temporaries: that would be a real edit mixed into a formatting pass, and harder to review. A header declaring expand_to_full probably needs the same rewrap, which still needs a look. No test needs to change. The existing sector tests should pass unchanged, since dimensions and byte counts cannot move. A formatter check run over the file should report nothing.